Two decoders, v110 and v310, each keep their own copy of the texts for records that hold no valid statement. These are the "no code found" line, the unknown-opcode remark, and the reserved-command remark, where only the first three reserved remarks end with a blank. The name-prefix matching and ASCII upper-casing in the line parser are likewise private helpers that cannot be tested alone. Copies like these can drift apart unnoticed, and a drift changes the decoder output. The texts and helpers should live in one shared place, and tests should pin their exact behaviour.

Today the v110 EntryDecoder defines kNoCodeFormat, kUnknownOpcodeText, kReservedFormat and kReservedWithBlank locally. The v310 command writer spells out the same strings inline and has its own kReservedWithBlank of 3. The v310 decoder header carries yet another kUnknownOpcodeText. Both decoders build the reserved remark as "; PLC: Reserved Command - %02d" plus a trailing blank when the number is at most 3. I move these into plc_messages: the two constants go in the header, and ReservedCommandRemark(int) goes in the .cc, which now uses platform::Format. Both decoders include plc_messages and call the shared pieces. "UNKOWN" stays misspelled because it is part of the output.

The line parser is also being reworked. MatchName now delegates to a MatchNamePrefix from plc_language, which takes the table, a count, the rest of the text after the prefix, and a suffix. The parser advances only when an entry comes back. The constructor uses a string-level UpperAscii. MatchOperatorAndLetter goes through ConsumeFirstOf and restores cursor.pos when the letter does not follow.

The tests in this file must pin what these helpers promise. With the table {"AB", "A"}, a name matches only when the suffix directly follows it. So "AB=1" with suffix "B=" falls through to "A", and "A=1" with "=H" matches nothing. An empty suffix accepts the first name. "A" with "=" and an empty rest both fail. A count of 1 excludes later entries. UpperAscii should change only a–z and leave every other byte in place, including multibyte bytes such as \xC3\xA4 and punctuation. For the messages, remarks 1 and 3 end with a blank and 4 and 14 do not. kUnknownOpcodeText keeps its exact text, and kNoCodeFormat formats 7 as "N007 (!) ERROR: NO CODE FOUND". The operand-scanner tests separately cover ConsumeFirstOf and the ordering of kCompareOperators.